When an index bag holds a damaged entry, walking the order quietly ends early or skips it, and seeking its key answers "not found". Examples are a key pointing at record 0, a key past the table's record count, or a key out of order. These cases should fail with a corruption error (32/1012) that names the bag. A record appended by another user of a shared table must not count as damage.

Today LogicalEdge, Step, seek and KeyGoto take whatever record number and key the order's cursor lands on. They then filter only by InScope. A recno of 0 or one beyond rec_count_ turns into a failed goto or an early end of the listing, and a key larger than its successor is never noticed. I want one check, called wherever the cursor settles, that requires 1 <= recno <= rec_count_. A single place keeps the edge, step, seek and positional-goto paths consistent. If recno is past the count and the table is shared, I re-read the count with RefreshCount before blaming the bag, since another program may have appended. If the record is still out of range, o->bag()->Corrupt() reports the error.

For ordering, Step remembers the key it leaves. It keeps that key in a member string, step_from_, so each step doesn't pay for an allocation. It compares that key with the new one, taking against_tree and descending_tree into account, and calls Corrupt if the new key runs backwards. It skips the comparison when the cursor started between keys.

Tests should damage one entry in a one-page bag and check four things:
- Walks in both directions fail and name the bag.
- A seek of the damaged key fails where its record number is bad.
- Other keys are still found.
- The bag file is not written.

A second test should append a record from another area and check that it is found and listed with no error.